When one of the parameterized cases in the period summary tests fails, the report names it only by its position in the list, such as a trailing /2. Anyone reading the failure then has to count through the instantiation to learn which input broke, and the label moves whenever a case is inserted or reordered. The same holds for the other parameterized suites in the project. Each case should appear in test output and listings under a short, stable name that says what it covers, so failures can be read at a glance and single cases can be filtered and re-run by name.

In this file two suites are instantiated with plain positional values. PeriodAverageTest gets a list of AverageCase entries, each an overtime list plus the expected average string. PeriodFieldsTest gets a list of FieldsCase entries, each holding four raw fields, the expected Period and an inOrder flag. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so googletest falls back to numbering the cases. A failure in MinutesRoundHalfAwayFromZero or FieldsAreBroughtIntoRange therefore says nothing about which scenario it was. For example, the case whose year and month fields are all out of range at once looks the same in the report as the one where the end month comes before the start month.

The obvious idea is to build names from the parameters themselves, but the values stop that. Overtimes like "-0:01" and "10:00" contain minus signs and colons, and the field cases contain things like "x". googletest only accepts names made of letters, digits and underscores, so I would need a sanitizing step that produces ugly and possibly colliding names, and the result still would not say what each case is for. The scale cases in another test file explain most entries only in trailing comments, which never reach the output. A name written by hand states the intent, for example ThirdOfAMinuteRoundsDown against HalfAMinuteRoundsUp, and that is what a reader of a failure wants.

So I give each case struct a leading const char* name member and pass a small lambda as the fourth argument to the instantiation, returning std::string(info.param.name). With the name as the first field, aggregate initialization keeps its shape: every entry just gains a leading string literal. A plain const char* fits because the literals have static storage. I use the same pattern for the shading, leave-year line, chart scale and bad summary argument suites in the other test files, so every parameterized suite in the project reports cases the same way. The existing comments on the scale cases can then fold into their names.

The edge cases are the naming rules. googletest rejects an instantiation whose generator returns duplicate or invalid names, so every name within a suite must be unique and made only of letters, digits and underscores. I use CamelCase with no underscores or spaces, and I keep each name tied to what the case checks rather than to its values. Within each suite I check that no two names repeat. The expected values and the test bodies stay as they are. Only the label on each case changes, and for PeriodFieldsTest that gives names like MonthAboveTwelve, OneMonth and EndYearBeforeStart.

No new assertion is needed, since the tests themselves are unchanged. What matters is that the suites still instantiate, which googletest enforces for valid and unique names, and that the same number of cases still runs. Listing the tests should show names like Cases/PeriodAverageTest.MinutesRoundHalfAwayFromZero/HalfAMinuteRoundsUp in place of numeric suffixes, and filtering on one of those names should run exactly that case.